When the converter reads input that arrives slowly, such as a person typing or a pipe's writer sending a line at a time, the converted text can be held back instead of appearing. Whatever has been converted should be written out promptly in that case, so interactive and piped use respond as lines come in.

Today `Converting::Feed` always calls `Flush(false)`, so converted output only goes out once enough of it has collected, or at `Finish`. With a slow writer each read returns little, and nothing shows until much later. The read loop in `RunConvert` already knows how much each read returned (`got`). A read that returns fewer than `kReadSize` bytes is a good sign the input is arriving slowly, so I pass that as a `now` argument to `Feed`, and it becomes `Flush(now)`. A timer or a check on whether the input is a terminal would be heavier. Short reads cover both typing and pipes. The default stays `false`, so other callers of `Feed` keep their behaviour.

Forcing a write does not help if the phrase stream still holds back the end of a line. Elsewhere, `Step` and `FastStep` now convert to the end of a piece that ends with '\n', since no key holds a line end. On the final read `got` is 0, which also counts as short, and a flush there is harmless. A test should feed a pipe one line at a time and check that each converted line appears before the next is sent. It should also check that whole reads still batch their writes.